The test where overlapping listing-end runs happen while the list grows is flaky. If a run starts before the writer has added any row, it publishes an empty cell, and the test's whole-grid expectation fails. The test should be made deterministic without relaxing what it checks.

Right now the test starts a writer thread that appends 300 rows, plus two threads, runA and runB, that each call ListingEndAnalysis 20 times against the shared grid. Nothing orders the runs after the writer. A run that gets in while the list is still empty publishes an empty cell, not a whole grid, so the test's expectation probably fails now and then. That comes from scheduling, not from a real bug in publishing. I would rather not loosen the assertion to allow empty cells, because that would weaken the thing the test exists to check: every run on a non-empty prefix publishes a whole grid.

So each run thread first spins until list.RowCount() is non-zero, yielding as it waits, and only then starts its 20 analyses. From then on, every run sees a prefix of at least one row. runA and runB have the same body, so I'll put it in one lambda and give it to both threads. The wait ends because the writer always appends, so there's no risk of hanging. The assertions after the joins stay as they are.